When the pointer rests over an item in a list or tree whose text is cut off by its column, the hint shown is the app's general hint for the control, not the item's full text. The hover hint over a clipped item should show that item's own tooltip, so the whole name can be read.

Today HintManager::HintFor walks up from the hovered widget through its parents. At each level it asks resolver_ for a text at the mapped position. For an item view, the widget under the mouse is the viewport, so the walk reaches the view and its ancestors and only ever sees the control-level hint. The model's per-item Qt::ToolTipRole text is never consulted, probably because the manager handles tooltip events itself and Qt's own item tooltip never gets to fire.

I'll check first whether the control's parent is a QAbstractItemView whose viewport() is exactly this control. If it is, I look up indexAt(localPos). localPos is already in viewport coordinates, so no mapping is needed. If that index's ToolTipRole text is non-empty, it wins. An invalid index or empty data falls through to the existing walk, so views without item tooltips behave as before. I need to guard against a null control before calling parentWidget(). Tests should pin down three cases: a view item with a tooltip shows that tooltip; an item without one falls back to the resolver's hint; and the hint over the view's empty space is unchanged.